The help texts for the simulated-converter options and for the settle time are vague. They say "Simulated converter:" without making clear that these options only matter together with --simulate. They do not say what the no-converter and unplug faults look like, or that opening the port again plugs the cable back in. The settle advice gives a vague 500 to 1000 range with no pointer to further documentation. Users need accurate help that matches how the simulator now behaves.

In parse_app_options the help for settle-us tells users to try 500 to 1000 on a PL2303 or CH340 adapter. The three sim-* options all begin with "Simulated converter:", which does not say they only take effect with --simulate. The simulator is changing underneath them. Line cost is now spent as real busy-waited time in reaches_device. With no_converter, rising clock edges go unanswered and modem_status reports CTS and DSR both off. Unplugging is measured from start_ns_, and the constructor, close and modem_status code I'm reviewing neither opens the port nor resets that timer. I believe open() does reset start_ns_ so that reopening counts as plugging back in, but I still need to confirm that in the body of open before promising it in the help.

I only reword the strings. Option names, value names and the parser.addOptions call stay as they are, so scripts keep working. Each sim option starts with "With --simulate:" and states the observable effect: "real time" for the line cost, "CTS and DSR never on" for no-converter, and reopening for unplug. For settle I give the single value 1000 and point to docs/hardware.md. That file still needs a look to make sure it covers the settle guidance. These are plain text edits, so there is nothing to test beyond checking that --help renders the new wording and the options still parse.